Benchmarks replay a host's bytes through the simulated box one at a time, but they cannot tell what each byte made the box do. They cannot see whether it went idle, is waiting on an escape value, or is partway through a transfer and how far. The box should report its current state between bytes so a benchmark can attribute each byte's effect.

Today the simulator only exposes aggregate results such as ChipTimeNs and LastImage. The firmware's internal position lives in private members: m_mode, m_state, m_escapePending, m_operation and m_transferDone. A benchmark feeding bytes in has no way to ask where the box stands. I'd rather not expose those enums and members directly. A small value struct with a const accessor keeps the state machine private while giving the benchmark what it needs. It reports idle, escape pending, whether a transfer is running, item count and items done.

Idle means Mode::Application, State::Idle and no pending escape, so an escape byte in an otherwise idle box doesn't count as idle. A transfer is reported only in SendTransfer or ReadTransfer with an operation present. Items done comes from bytes done divided by bytes per item. That divisor needs guarding: with zero items or with TransferBytes smaller than ItemCount, I clamp it to at least 1. Tests should cover an escape byte in idle mode and itemsDone advancing at item boundaries.